An event read from the table after its sender has ended is reported with the wrong identity. Today the reader fills in pid, process name and subsystem from the slot at read time. If the slot was freed or taken by the next run, the event is credited to the wrong process. Each stored event should report the process that sent it, however long it waits before being read.

Right now op_insert_event_in_mib stores an event with pid 0 and no identity. Readers are expected to call op_fill_event_identity with the mib index and slot afterwards, and the ReaderFillsIdentity test pins exactly that: pid is 0 after NextEvent, and identity appears only after the explicit fill. The trouble is timing. By read time the slot may belong to someone else, so the lookup attaches whoever holds it then. The only moment the slot is guaranteed to be the sender's is during the insert. So I'll fill identity there, after the stored check and timestamp and before the text is built for store_msg_in_mib.

I'll do it only when event.pid is 0, so a caller that already set an identity keeps it. Refused events don't get filled. Readers that still call the fill probably become redundant; those call sites need a look. The test should drop the explicit fill call and the pid-0 check. It should assert that the event comes back from NextEvent already carrying getpid(), the "VOID_EVTEST" process name and the "VOID" subsystem. I'll rename the test so its name says the identity belongs to the sender.